When a camera that has an open window is unplugged, the operator gets no clear word about which camera went, and the remaining window does not reliably take over. The list selection and the Camera Info pane can go on describing the camera that is gone. A removed camera should be named in the status bar as "<model> (<serial>) was disconnected", with no message box. The window that is left should become active, and the list selection and info pane should follow it. A camera that has no window should leave quietly. A held camera's empty window should also not offer Play.

When a camera disappears from the bus, the shell drops its line and closes its windows. The existing test for removing an open camera checks only that the windows close and the other records survive. Nothing checks what the operator is told or what becomes active afterwards. The status bar text, the active child frame, the list selection and the info pane can probably each be left pointing at the removed camera. The held-camera test likewise checks that the balloon appears and the empty window closes after a second. It does not check that CmdPlay stays disabled while that window has nothing to play.

I want the disconnect path to post a status-bar line built from the list text without its "[1394] " prefix, so "SIM-FM1024 (SIM00002) was disconnected". It should go to the status bar and not to a message box, because an unplug is not an error that needs acknowledging. After the removed view is dropped from g_listCameraView, the surviving view has to become the active camera view. Its activation should then drive the list selection and refresh the info pane, so the serial and format come from the first camera again. I would rather reuse the ordinary activation path than patch the selection and pane by hand in the disconnect handler. The handover logic for closing the active window probably covers this already, and it should be shared.

There is an edge case to cover. When a camera with no open window is disconnected, the status text must not change: it should still read the earlier message, and the list should simply shrink to one line. The test opens two of three cameras, disconnects the second and then the third. It asserts the status text, the view list, the active view, selection 0, the info fields, and that no message box appeared. It also adds the disabled-Play check to the held-camera test.